The folder-backed photo library slows down and uses more memory than it should on folders holding many thousands of photos and videos. Every asset, the id-to-file lookup and each classification step carry file locations in a form that gets re-parsed and converted to text again and again. Scanning and serving large libraries should be as cheap as possible, while behaving exactly as before: the same file names, file paths, URLs, error and log messages, and the same handling of images saved to or videos written into the library.

Right now `FolderPhotoLibrary::Shared` keeps `pathsById` as a map from id to `std::filesystem::path`. `classify` and `markBroken` take a `std::filesystem::path`, and `FolderAsset` stores `m_path` as a path too. The `classified` cache is already keyed by path text. The comment above it says why: comparing `std::filesystem::path` values component by component is too slow once a library holds many thousand files. Even so, the rest of the code still passes paths around. `classify` calls `path.native()` for every lookup and insert, and `imageFileIsReadable(path.string())` builds a new string. The asset calls `m_path.string()` on every open error, read error, decode and video frame, and the constructor gets the name from `path.filename().string()`. Each of these re-parses or copies the path, and each asset carries a heavier object than it needs.

I'm going to carry the path as a plain `std::string` through this internal layer. That covers `pathsById`, the parameters of `classify`, `markBroken` and `makeAsset`, the `FolderAsset` constructor and `m_path`, and the result of `pathForURL`. `filePath()` then just returns the member. Errors and `decodeImageFileForSize`/`videoFrame` take the string directly, and `::open` still uses `c_str()`, as does the skipped-file log line. Making the cache key type match the whole pipeline seems better than adding more `.native()` calls at each use. One place a real `std::filesystem::path` still shows up is where a stored file comes back from saving an image or a video. There I pass `stored->native()` into `makeAsset`, so the conversion happens once and is easy to see.

The file name is the one spot where behaviour could drift. I'll take `path.substr(path.rfind('/') + 1)`. If there is no slash, `rfind` returns `npos`, and `npos + 1` wraps to 0, so the whole string is the name. That is the same as `filename()` for a bare name. For the absolute, slash-separated paths the scanner produces, the result matches `filename()`. A trailing slash would give an empty name, but these paths always name regular files, so that should not happen. I am also switching the map writes to `insert_or_assign`. It has the same semantics as `operator[]` assignment, and it avoids default-constructing a value first.

Other call sites need checking. `relativeText(shared->root, path)` and `readHead(path)` probably take filesystem paths. A `std::string` converts implicitly there, so they should still compile, but I want to confirm that `relativeText` produces the same text as before. That text is what the asset id is hashed from, so it has to stay stable across versions or saved URLs will break. The `scan` code that builds assets and every caller of `pathForURL` also need a look, to see whether they now mix `std::string` and path types. `pathForURL`'s users may do filesystem operations on the result, and those can take the string.

I'm not changing directory walking or `albumFolders`, which still return filesystem paths. There the component-wise semantics are useful and the cost is per folder, not per file. That keeps the change contained to the per-file hot path.

A test should pin down the observable contract. For an asset in a nested album folder, `fileName()` is the last component and `filePath()` is the full path text. A URL round-trips through `pathForURL` to that same text. Re-classifying an unchanged file hits the cache. `markBroken` still stops the file from being treated as media. Saving an image and writing a video both return a URL whose asset reads back with the expected name. A read failure should produce an error message that contains the path.